The `--utc-offset` option only matters for the embedded weather service, yet a run aimed at an outside service still carries an offset, and "not given" cannot be told apart from a real zero offset. Leave it unset unless the user asks for it. Both `-03:30` and `+14:00` must still parse to exact seconds, so places across the full range of zones can be tested.

Today the full-options test passes `--utc-offset -03:30` alongside an outside service URL and expects `utcOffset` to be exactly `-(3*3600+30*60)`. That treats the offset as always present, probably as a plain integer. The embedded weather service now takes `--utc-offset S` in seconds and falls back to London's 0 when it gets none. So the options need to say whether an offset was given at all, which means `utcOffset` should be an optional. Otherwise a default 0 would always be forwarded, and a run that never used the embedded service would look like it set one.

I'll drop the flag from the all-options run and expect `utcOffset` to be empty there. Then I'll parse the flag on its own: `-03:30` must give -12600, and `+14:00` must give 14*3600. That covers a negative offset with minutes and the far positive edge. Elsewhere, `LocalTimeOfDay` moves into a shared time-of-day header so more than the place clock can use it. The service's `main` also has to build its reply only after parsing, so that the code and the offset combine whatever order they come in.